Two test programs each carry their own copy of the trick that makes the system refuse O_TMPFILE, so the replace-file code can be tested on file systems without unnamed temporary files, as NFS, FUSE and vfat are. The copies have drifted apart. One wraps openat and openat64 behind a switch. The other always refuses, through open64 and openat, and has no openat64. I want one shared, switchable refusal that both tests use, so they cannot drift further and each test can choose when the refusal applies.

Today the replace-file test defines its own openat and openat64. They forward to system_openat, which reads the mode from the variadic arguments when O_CREAT or O_TMPFILE is set. When the refuse_unnamed flag is on and O_TMPFILE is requested, it sets errno to EOPNOTSUPP and fails. Otherwise it calls SYS_openat directly. The exporter test has its own refusing_unnamed behind open64 and openat, and it always refuses. Neither copy covers every entry point the other one does. Fixing one leaves the other as it was.

I'll move the interposers into one support header and give it a single switch, test_unnamed::refused, that both tests set. The replace-file test keeps its ternary choice between refusing unnamed files and refusing links. It only swaps refuse_unnamed for the shared flag and resets the flag afterwards. The exporter turns the flag on in initTestCase, which keeps its old always-refuse behaviour. With the local definitions gone, the cstdarg include is no longer needed here. I'm keeping the interposition approach rather than injecting a failing opener into the production code, because the code under test calls the libc functions directly and Qt's file classes go through open64.

The header has to define extern "C" open64, openat and openat64. Each test includes it from a single translation unit, so the definitions should not clash, but I still need to check that no other test links it twice. Mode extraction has to stay exact: the mode is read only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes the O_DIRECTORY bit, so the check must stay (flags & O_TMPFILE) == O_TMPFILE. The existing while_written rows should keep passing. The exporter should still produce its output with the refusal on from the start.